The repair-mark storing code in the asset store does not match the layout the project's code formatter produces, so running the formatter leaves stray differences behind. Bring it, and the repair-mark test that calls it, into line, with behaviour exactly as it is now.

In AssetStore::StoreRepairMarks, each mark's row is read. An error fails the whole store and a missing row is skipped. Otherwise the KUID is recorded as marked. Then checkedCopy is computed: the mark's folder is non-empty and matches the row's folder, and installedAt matches. The faulty status byte is written only when the copy was the one checked and the value differs. Nothing about that logic is wrong. The only issue is that the checkedCopy initializer is broken after an && with the continuation aligned under it, and the formatter probably prefers to move the whole expression onto one continuation line after the =.

So I reflow that expression rather than adding a formatting-off guard or splitting it into extra named booleans, which would change the code just to dodge the tool. Operand order and short-circuiting stay the same, so the empty-folder case still rejects before any comparison. The StoredMarks test's StoreRepairMarks call needs the same treatment. No new test is needed. The existing test, which checks that a copy no longer installed is not judged faulty, should keep passing unchanged in meaning.